The test sources no longer match the project's formatting style. Several test files put the header under test first, apart from the other includes, and have lines that wrap differently from what the formatter wants: long lambdas passed to the loopback server, long assertion calls, and wide case tables. Running the formatter over the tests therefore produces churn in files nobody meant to touch. I want the test files brought into line with the formatter so that running it over them changes nothing. Behaviour and test coverage must stay exactly the same.

Each of these test files opens with its own header, such as the feedback dialog, the upgrade controller, the HTTP client, the feedback request, the upgrade check or the download. A blank line follows it, and then gtest and the rest. The formatter does not treat that header as the main include for a test file, probably because the test's file name does not match the header's path. So it wants the header sorted alphabetically into the project block, for example after "ui/CMainWnd.h" or after "app/Messages.h". Separately, several statements are wrapped in ways the formatter rejects. These include the server-reply lambdas written on one long line, the WaitUntil assertion on focus, the RunModalScript calls, and the version-case and name tables.

One option is to tune the formatter's include rules so that a test keeps its tested header first. I would rather accept the formatter's ordering. It needs no special rule for tests, and the production source files probably still include their own header first, which is where self-containment is really checked. That is worth a quick look before I rely on it. For everything else I simply take the formatter's output: lambdas broken across lines, and arguments and table entries rewrapped or realigned.

The edge to guard is that nothing but whitespace and include position changes. The CJK strings, the escaped quotes and shell characters in test data, the timeout argument 2000 and every expected value must stay byte-for-byte the same. Moving an include could in theory expose an ordering dependency, so every touched test still has to compile. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.